Several readers each carry their own copy of the loop that splits a line into words with GetFirstWord. The ABEM AMP reader also has a private lowercase helper just for its "nan" check. This duplication is easy to let drift apart. The readers should share one word-splitting routine and one case-folding routine, and keep their current behaviour.

In this file, `words` copies the line into a string and calls GetFirstWord until the string is empty, keeping each non-empty word. GetNchannel in another reader does the same thing but only counts the words. I want one shared `lineWords` that both can call. This file's `words` becomes a thin wrapper that converts the string_view, so its callers stay unchanged. GetNchannel can then just take the size of the result.

The local `lowerText` helper exists only for the KeyNAN test in GetnData_AMP, and it folds only ASCII A–Z. I plan to drop it and use the project's `upperAscii`, comparing against "NAN" instead of "nan". I still need to check that `upperAscii` also touches only ASCII letters. If it does, any spelling of nan still matches and nothing else does. The bounds check `at >= 1 && at <= first.size()` stays as it is. A test should confirm that "nan", "NaN" and "NAN" in the chosen column set KeyNAN, that a numeric value does not, and that the channel count from GetNchannel is the same as before.